The temple's rock has only a narrow vertical shaft on its axis below the well. The closing camera should start in a small chamber under the well, where the light comes to rest, and rise from there. That chamber needs to be carved into the rock.

Today templeRockField combines the outer rock shape with a shaft term, 9.2 minus the radius plus noise, using smoothMax. That keeps at least 8 units clear all the way down the axis. It is only a tube, so there is no room below the well for the light to settle or for the closing shot to begin. I am replacing the tube with a flattened ellipsoidal cavity centred at y = -29. It has radius 14 and half-height 7.5, scaled by 12, with a little more noise, and it is still carved with the same smoothMax blend. Widening the tube instead would not give a floor or a ceiling to frame the start of the shot.

Once the tube is gone, rock may come back near the axis deep below the crypt. So the meshes test should only measure nearestAxis above y = -32, and still require more than 7.5 there. The header comment should mention the crypt under the well.